Sub-agent transcripts don't count toward their parent Claude session's token and model usage, so Task-heavy sessions look far cheaper than they are. Their usage should be added to the parent, in both the older layout (beside the parent) and the 2.1+ layout (under the session's subagents folder).

The reader tests build transcript lines with helpers in this test header. `user_prompt_line` wraps its JSON in `envelope`. Those lines probably always carry `"isSidechain":false` and one fixed sessionId, 0f9c2f6e-8d7b-4b7a-a0c5-1e2d3c4b5a69. A sub-agent line differs from a main one in three ways: `isSidechain` is true, `sessionId` names the parent session, and it carries an `agentId`. The reader will take the parent from the first line's `sessionId`, so the fixtures need lines in that shape.

I'll add a small `sidechain` helper. It takes any line the existing builders produce and does two plain text replacements: it flips the sidechain flag, and it rewrites the fixed sessionId to the parent's id with `agentId` inserted right after it. I'm choosing this over an extra parameter on `envelope` or `assistant_line`, which would touch every caller. The catch is that a substitution quietly does nothing when the pattern is missing, so the helper only works while the envelope keeps that exact spelling. The tests should pin down that usage from both layouts is added to the parent session, with the models kept apart.